In FAT directory scans, long file names get lost when the long-name entries for one file sit in one stretch of the directory and the short entry sits in the next. That happens when a set is split across two clusters or two runs of the directory's cluster chain, and the file is then reported under its 8.3 short name only. Each directory should be read as one continuous list of entries, so that such a split name is put back together, for live and deleted entries alike.

Right now the long-name state is a local helper struct, PendingLongName, inside the FAT scanner. Each call to ScanDirectoryEntries or ExtractDirEntries probably builds a fresh one. ScanDirectoryClusters reads a directory a run of clusters at a time, and it skips clusters already visited. So when a set of long-name entries ends at the end of one read, its pieces are gone before the short entry in the next read can claim them. I don't want to change the matching rules, because they are sound. A live set starts at the entry flagged with 0x40 and must agree with the short entry's checksum. A deleted set is a run of 0xE5 entries sharing one checksum, and it is matched only to a deleted short entry. The thing that needs fixing is the lifetime of that state.

I'm moving the logic into a LongNameAssembler class that lives with the other name helpers (ShortNameChecksum, LongNamePiece, Utf16ToUtf8). It gets its own kDeletedEntry constant in this file. ScanDirectoryClusters creates one assembler per directory and passes a pointer down to ScanDirectoryEntries and ExtractDirEntries. That parameter defaults to nullptr, so callers that read a single block, such as the root directory, keep starting fresh. Using a member or global instead would leak state between directories, and into recursive sub-directory scans. The extraction code still needs a look to confirm it clears the assembler wherever it clears it today.

Tests should cover a live set whose pieces end one cluster before its short entry and check that the full name comes out. They should do the same for a deleted run. A checksum mismatch across the boundary must still yield no long name. Two separate directories must not share pieces.